When the ToF module stream drops by itself, ControlLogic reaches into the communication stack to schedule checks of the control stream and control interface. That knowledge of node names and event-loop timing belongs to the stack, which already does the same for all channels. The behaviour should stay the same: the control side is checked promptly, before the module stream reopens. The controller should simply ask the stack to do it.

Today ControlLogic::onModuleStateChanged, when the module goes down from Open without itsStopping, emits tofModuleLost and then calls its own private checkControlChannelSoon. That method looks up the managers for RasPiStreamCommunicationStack::ControlStreamNode and ControlHidNode through stateManager and posts a QTimer::singleShot(0) that calls checkState only if the manager is still active. RasPiStreamCommunicationStack::checkChannelsSoon already has the same loop for all three nodes. So the controller holds a second copy of stack internals, and the two copies can drift apart.

I'll move the loop into a private stack helper, checkSoon, that takes an initializer_list of node names and keeps the given order. checkChannelsSoon will call it with module, control stream and control HID, and a new public checkControlChannelSoon will call it with just the control two. The controller then calls itsStack->checkControlChannelSoon() and no longer needs to include QTimer. The helper uses tryGetStateManager and skips missing nodes, just as the old code skipped a null manager. Posting from the event loop still matters, because the module stream's manager is still inside its own check when this runs. The helper's comment should say so. A test should pin down that a spontaneous module loss leads to a check of the active control nodes, in order, before the module stream reopens, and that a deliberate stop triggers no such check.